The CSV log page of the Osprey form dumps the log file as raw text in a read-only editor. Users have to read quoted, comma-separated lines to find a step's message. The page should show the log as a table, with one column per log field under the log's own header names and one row per entry, scrolled to the latest entry.

Right now loadCsvPage opens the log file, decodes it as Cp1250, puts the whole text into ME_Log (a QPlainTextEdit set to no-wrap and a fixed font), and scrolls to the bottom. The existing test only checks that the raw text contains the quoted string "Krok 4 z 4", so the quoting of CSV leaks straight into the UI. I could split lines on commas myself, but TOspreyLog already knows how to read this format: OpenRead, Header, ReadData and Values. Reusing it keeps quoting and encoding handling in one place. It also gives me real column names for the header labels. An EPellException should surface through UserErrorMessage. An empty or unopenable file should leave an empty table. A row that has more values than header columns must not write past columnCount.

The header declaration changes ME_Log to a QTableWidget named GR_LogCSV. The table is read-only, selects whole rows, hides its vertical header and stretches the last column. In the test I'll assert that rows exist, that header item 4 equals TOspreyLog::TextColumn, and that column 4 contains the unquoted "Krok 4 z 4". The test also needs the QTableWidget include.